When a procedure takes a parameter ByRef and the caller passes a field of a user-defined record, such as `Foo rec.x` or an item of an array field such as `Foo rec.arr(2)`, changes the procedure makes to the parameter never reach the record. The field keeps its old value. This breaks ordinary code that relies on ByRef to update record fields in place. It should work for plain fields and for items of array fields. A property of any other kind of object should keep behaving as it does now: the procedure gets a copy, and nothing is written back.

Today, in `callProc`, when a parameter's argument is not a simple leaf it is evaluated straight into the parameter's own slot. Binary expressions go through `evalBinary` and everything else through `eval`. After `execute(f)` returns, only two things flow back to the caller. The `copyOut` entries handle by-ref arguments of kind `EK::Index` whose left side is a variable. `writeBackParamArray` handles ParamArray items when `f.extras->passed` is non-empty. A member access such as `rec.x` falls into the plain eval path, so the parameter gets a detached copy. Whatever the procedure leaves in the slot is dropped. That is the bug: nothing remembers which record and which field the value came from.

What I need is to remember, at bind time, the record object, the `MemberInfo` of the field, and any subscripts. When the callee returns, I write the slot back through `member->let`. `FrameExtras` already carries per-call extras lazily through `more()`, and it is only paid for in the unusual case. So I'll add a list of field arguments there, and the return path runs it whenever `f.extras` exists, next to the existing ParamArray write-back. The bind only happens under `!prm.byVal && ax.kind == EK::Member`, which I mark unlikely, so the common path is untouched. The coercion to the declared type still runs afterwards, as before.

For the bind I evaluate the member's left side once, take `objectOf`, and check whether it is a `RecordObject`. I evaluate it once because the left side can have side effects, and the fallback must not run it twice. If it is not a record, or if the access uses named arguments, or if the class has no member by that name, it is not a field. I just fetch the property the normal way. To avoid evaluating the left side a second time, I'll give `callMember` an optional already-computed object pointer, defaulting to null so existing callers are unaffected. That keeps the "copy that goes nowhere" behaviour for properties of other objects.

For a real field, I evaluate the subscripts into the stored `index` and read the current value with `member->get`. Then there is a subtle case. Subscripts on a field that does not hold an array are not indexing the field at all. They apply to the object the field holds, for example a default member. Writing back through `let` with those subscripts would be wrong. So I only record the write-back when there are no subscripts or when `rec->fields[at].isArray()`, with the index found from the member's position in `classInfo().members`. Otherwise it behaves as a plain copy.

Holding an `ObjectPtr` to the record keeps it alive even if the callee reassigns the caller's variable to a different record. The write-back then goes to the record that was passed, which matches by-reference semantics on the original. Write-backs run in binding order. If the same field is passed twice, the last parameter wins, which is probably acceptable.

Tests should pin down several things. A Sub that assigns to a ByRef parameter updates `rec.x`. An item of an array field `rec.a(i)` is updated at that subscript. A ByVal parameter leaves the field alone. A ByRef property of a non-record object is read but never set. Left-side expressions with side effects are evaluated exactly once. A coerced type, say a field passed to a typed parameter, round-trips the value correctly.